Sending a compiled image to the board is slow, roughly 37 ms a byte, and while the frame goes out kmpc shows nothing. Ctrl+C or SIGTERM during an upload does not stop it in an orderly way that reports what happened. On a terminal the user should see a progress bar with the bytes sent, the percent and the time left, or a note when the board holds the data back through CTS. A stop signal should cancel the send, print how many of the frame's bytes went out, close the port and exit with the status for that signal. A write that fails should also report its byte count.

Right now `SendFrame` calls `kmp::SendImage`, which is one blocking write. It returns a `FrameWritten`. If that is short, the session logs "Odoslaných bolo len … z … bajtov" and picks the cause from the handshake setting: CTS when it is on, the write time limit when it is off. While the write runs, the Qt event loop does nothing. So there is no chance to redraw a progress display or react to a stop. A timer queued with a zero delay only fires after the whole frame has gone out. The existing test `BoardUnpluggedWhileWaitingForReplies` depends on exactly that: it unplugs the board from a `singleShot(0)`.

I plan to start the write in the background with `kmp::StartSendImage` and a completion callback (`OnWriteEnd`) that stores a `kmp::WriteOutcome` in `written_`. The session then waits in its own loop under a new `Waiting::Write` state. A `Stop(exitStatus)` keeps the first status in `stopStatus_` and closes the port, which ends the write. The outcome's end line then gives the byte count. I also add `OnSending(bool)` so a caller can start and stop a bar. Another option is to keep the blocking write and handle signals from a handler or a second thread, but then the port would be closed under a write the session does not control, and the count would have to be rebuilt by hand. With the event-loop design the port itself reports both progress and the ending.

`Transfer` needs a stop check after each wait. A stop during the DSR wait must not print the "nezapla signál DSR" line. If `written_` is still empty after the wait, only the maximum time can have ended it, so that goes to `EndAtMaxTime`. A `weFailed` end closes the port quietly and returns 3. A second `Stop` must not change the status. I also make the single-shot timer `Qt::PreciseTimer`, because a coarse timer may fire before the maximum time has passed.

Outside the session, the entry point creates a bar only when `isatty(STDERR_FILENO)` is true. It sends log lines through the bar so they do not break up the bar line, connects `OnSending` to it, and watches SIGINT and SIGTERM once they are blocked after the compile. The signal-to-status mapping and the bar's line formatting live in their own units. `ProgressBarLine` should be a pure function so it can be tested without a terminal.

In this test file the unplug test has to change. A zero-delay timer now fires while the frame is still going out, so I unplug from the link's `SentBlockNotice` instead. That keeps the scenario as "unplugged while waiting for replies". `BoardUnpluggedAsTheWriteStarts` now also expects the count line "Odoslaných bolo len 0 z 25 bajtov: linka zlyhala.", since a failed write reports its count too.

The new stop test uses a default-speed simulator and calls `Stop(143)` and then `Stop(130)` 200 ms after sending starts. It should check that `Run` returns 143. It should check the log has exactly the start line and "Odosielanie zrušené: odoslaných bolo N z 25 bajtov." with N equal to what the board received, and that N is below the frame size. The sending callback should see true and then false, and the port should end closed. A parameterised test should fix the bar format: the 20-character bar, the percent, the "z … bajtov, zostáva x,y s" part with a decimal comma, the CTS-held wording, and the full and empty cases.